The table-driven tests in the cross-process suite, like those elsewhere in the project's test sources, spread each local Case struct over one line per field. They also wrap long case rows over two or three lines. This makes the case tables tall and harder to scan. A reader has to piece each row back together to see its inputs next to its expected outcome. The wanted result is one style across the tests: each small Case struct declared on one line and each case row written on one line. Test behaviour and expectations must not change.

Right now the tests EveryKindSurvivesMarshallingBothWays, ErrorsArriveWithTheirDescriptions and NoServerRunningGivesThePlatformsDescription each declare a local Case struct with one field per line. In ErrorsArriveWithTheirDescriptions, every row wraps its expected Error onto a second line. That makes it hard to read one case across: the name, the arguments passed to "Fail", and the expected code and description. The same pattern shows up in the pick, measure-distance and polyline-export tests. The goal is to make all of these tables read the same way.

Only the layout changes. Each Case struct becomes a single line listing its fields, such as kind and value, or name, failArgs and expected, or progId and code. Each row in the error table becomes one line. The member order, types and initialiser values all stay exactly as they are, including the static_cast of 0x800A03ECu and the call to describeHresult(DISP_E_TYPEMISMATCH). That way the aggregate initialisation binds the same way it does now. I could instead tweak the formatter configuration and let it reflow everything. But the current wrapping probably comes from a column limit, so reformatting by hand is the narrower step for now. Whether the formatter config needs a matching change so it does not undo these edits is something I still need to check. Long lines are the accepted cost; the rows in the other files are just as long. I'm leaving comments that sit above rows, such as the ones in the polyline tables, where they are.

No new test is needed, because nothing about behaviour changes. The check is that the suite still compiles and every case still passes. That confirms no brace or comma moved while joining lines, which matters most for the nested braced lists inside failArgs and the expected Error values. I also want to be sure no row was dropped and no row was reordered.